When I send a chat message and the service fails to accept it, the row goes on looking like an ordinary pending or sent message. It might have answered with an error, never answered, or dropped the connection. Nothing tells me it didn't go through, and I have no way to retry it or get rid of it. I'd like an own message that failed to show a clear "Not sent" marker where the time or "Pending" normally appears, with a way to send it again or remove it. That way nothing I typed is silently lost.

Today the message cell view builds a grey label, m_accessory, in its constructor and sets it to entry->accessoryString(). It keeps the label current through a lambda connected to MCChatEntry::accessoryStringChanged. That label is the only thing at the right of a message row, so a message whose send failed can only show whatever accessory string the entry holds. Nothing in the cell lets the user act on it. On the entity side, MCSocialEntity now learns about a failed send in didFailSendingMessage and marks the matching pending row with setSendFailed(true). The cell has to reflect that flag and offer the two follow-up actions.

I'll add a QToolButton, m_notSent, with a popup menu holding "Send Again" and "Remove" actions. I only create it for rows where entry->itsMe() is true, because someone else's message reached us and so was sent by definition. An auto-raised, text-only button with InstantPopup and red ButtonText fits better than a separate dialog or context menu: it sits exactly where the accessory sits, so the layout stays the same. The two actions emit sendAgainRequested and removeRequested with m_entry. The cell knows nothing about sending. The chat view controller forwards these signals to m_entity->sendMessageAgain and removeUnsentMessage, guarding against a null entity. The header also exposes the button and both actions, so tests can reach them directly.

The accessory lambda becomes a refreshAccessory method. It always sets the label text. If there is a not-sent button, it copies the same accessory string onto the button and shows exactly one of the two, keyed on messageEntry()->sendFailed(). It runs once at construction and again on every accessoryStringChanged. So the failed state has to surface through that signal. I need to check that setSendFailed on the message entry emits accessoryStringChanged and that accessoryString() then reads "Not sent". Otherwise the button would stay hidden or show stale text. Sending again clears the flag, which should flip the row back to the plain label.

For layout, the button takes the accessory's x and width but is 20 high instead of 14. It sits four points higher (2 or 0 depending on whether a name row exists) so the text stays roughly aligned. For others' messages m_notSent stays null, so both refreshAccessory and layoutContents need the null check. The button must use the same small font as the label.

A test should cover each fault: a 500 answer, no answer, and a dropped connection. In each case the own message's row hides the label and shows notSentButton with the accessory text. Triggering sendAgainAction should deliver the message and bring the plain accessory back. Triggering removeAction should take the row out of the model. Others' rows should never have a button.